Several usage errors from the option parser are unclear or missing. An unknown command or option is echoed raw, so control characters or a very long argument can produce a broken or huge error line. Giving an option twice produces a library message that is hard to read. `--board=""` is silently treated as "no board". `--board` and `--all` are accepted by commands that never choose a board. Each of these cases should be refused with a short, plain message.

Today `leftOver` builds "unknown command" by pasting the argument between literal quotes, and "unknown option" with the bare name. An argument with a newline or escape byte is printed as-is, and a pasted blob fills the terminal. `Console.h` now declares `Quoted`, which escapes control characters and cuts the argument after 60 characters. I'll use it for both messages. That keeps the escaping rules in one place, shared with the number-range errors in the command table, instead of repeating the logic here.

`parseProblem` turns CLI11 errors into our own wording by matching text fragments. I'll add one more match: CLI11's "At Most 1 required but received" text becomes "is given more than once". The option is named through `spellingOf`, so the user sees the spelling they actually typed.

After parsing, `options.board` being empty cannot tell "not given" apart from "given empty". An empty value therefore falls through to the default board choice, which is surprising for a script that expanded an empty variable. So I'll check `program.count("--board")` first and refuse the empty value, naming it as "". The board-choosing check needs to know which commands choose boards. `CommandDefinition` gains a `choosesBoards` field in the table, and for `list` it is false. If `FindCommand` returns a command with it false, I refuse whichever of `--all` or `--board` was given. With no command, `FindCommand` finds nothing, so the check is skipped.

Tests should cover:
- an unknown argument containing a control character, and one longer than 60 characters;
- an option repeated twice;
- `--board=""`;
- `list --board X` and `list --all`.